Several test files each carry their own private copy of a helper that packs named byte blocks into a zip archive, plus a helper that turns a string into a byte block. The copies have drifted: they use different compression levels and timestamps. I want one shared way for tests to build skin archives, so fixtures stay consistent and a fix only has to be made once.

Right now this editor fixture has its own anonymous-namespace `zipOf`, which stores entries uncompressed (level 0) with a fixed 2020 timestamp, and a `textBlock` that copies a string's UTF‑8 bytes. Another test file has an identical pair. A third has a `zip` that compresses at level 9, stamps the entries with the current time, and builds its string blocks inline. A skin-testing helper header already declares `Entries`, `textBlock` and `makeZip`, where `makeZip` deflates by default. Rather than keep patching the copies, I'll move `textBlock` and `makeZip` into the general test utilities next to `runMessageLoopUntil`. The skin header will re-export them with using-declarations so its current callers keep compiling. Then every local copy goes.

In this fixture, `applySkin` will call `makeZip` with no arguments beyond the entries. That means the inner and outer archives are now deflated instead of stored. The inner archive's md5 is taken over whatever bytes `makeZip` produces, so the check stays self-consistent. Still, deflated nested entries are not a new path for the skin loader, since another test file already deflated its archives at level 9. The fixed 2020 timestamp stays, which keeps the output deterministic; the file that used the current time becomes deterministic too. The existing skin tests should keep passing unchanged, and that is the check I'll rely on.